The SQL statement tests repeat the same block three times: run one statement line, then check either the statement handed to the executor or a refusal with its code and variable name. Each copy hard-codes its own error code (58 or 60) and its own expected parameter list. The two driver-reading tests also repeat their row struct and the loop over the three escape scans. Adding a new case means copying this block again, and the copies can drift apart. I want the check and the per-driver loop written once, with every existing expectation left as it is.

Three tests share the same check today. HardenEight_AtGuardTrustsNoLiteralWhereReadingsPart and Harden9_AtGuardReadsEscapeClausesAsTheDriverDoes both treat a wanted string starting with "58 " as a refusal. In that case they expect kRunError, error code 58, the item after the prefix, and no calls. Otherwise they expect kRanStatements and Calls(run) equal to "1|" + want + "|||0". Harden9_AParameterWhereTheDriverPartsFromTheDatabaseIsRefused does the same but looks for "60 " and expects "||pk|0". The two Harden9 tests each declare an identical local Row struct with why, sql and one column per driver reading. Each also builds the same kScans table mapping EscapeScan::kOutsideQuotes, kAsDatabase and kAnywhere to member pointers.

First I want one helper that runs a statement and checks the result. The only real differences are the refusal code and the bound parameters. The code can come from the wanted string, so I'll read the two leading digits instead of passing a code. I'll treat a want as a refusal when it is longer than three characters, starts with two digits and has a blank third. Then I compare run.error.code with std::stoi of those digits and the item with the rest. Using std::isdigit means including <cctype>, and I cast to unsigned char before calling it. An expected statement never starts with two digits and a blank, because these all begin with SELECT or INSERT, so the test can't be mistaken.

The parameter list goes in as an argument that defaults to empty, so the expected call becomes "1|" + want + "||" + parameters + "|0". With an empty list that is exactly the old "|||0", and with "pk" it is the old "||pk|0". The first test can then replace its branch with one call, passing row.escapes or row.text depending on the escapes flag.

Second, the row struct and the scan loop for the two driver-reading tests move to file scope. I'll make the runner a template over the array size so each test can pass its kRows array as it is and keep the row count implicit. The runner sets backslash_escapes to false, sets escape_scan, adds the caller's variables, keeps the SCOPED_TRACE text, and calls the shared check with the column picked by member pointer.

There is one difference to look at. The first Harden9 test adds pb (braces) and pq (a double quote) to run.params, and the parameter test does not. If the shared runner always adds them, the parameter test gets two extra variables. Its statements only refer to pk, and the bound list is compared against "pk" exactly, so pb and pq appearing there would be a failure we'd want to see anyway. It's probably harmless, but I'll check that no row in that test refers to pb or pq. I'd rather have one setup than make it optional. The header comment on the shared runner should say it adds pb and pq.

No new expectations are needed. The tests to watch are the existing ones: every row under every scan should pass as it did before. That covers both refusal codes, 58 and 60, passing through the digit-based check, and the "pk" parameter list still matching. If I change a row's refusal code temporarily, the failure should show up on the code assertion rather than the statement branch. That confirms the refusal prefix is being read for any code, not just 58.